A model download is checked only for its size. A file of exactly the right length but with the wrong bytes is moved into place and handed to the OCR engine, which parses it. A part file left by a server that sent something else is also kept and resumed on the next attempt. Each file should have a SHA-256 built into the program, and only a file with both the right size and the right checksum should be installed. When a transfer is refused because of what the server sent, its part file should be removed. A transfer that is only cut short should keep its part file so it can resume.

Today `fetch_into_part` gets a bare `size` and never looks at the content. A 200 with the right length starts a fresh part file, and a 206 appends to the existing one. A 416 whose range length equals the part file's length moves that part file into place as it is. An endless, unannounced body is cut at the known size, and what fits is written and kept. Every error comes back as `Failed`, so `download_file` leaves the part file behind in all cases. Right-sized garbage is therefore installed, and bytes from a misbehaving server survive to be resumed later.

I want the known facts per file to become a size plus a lowercase hex SHA-256. `download.source.sizes` becomes `download.source.files`, a map of `KnownFile`, and the built-in table gets the matching checksum build variables. `download_file` refuses to start when either value is missing, with its own "no known checksum" message. The bytes are hashed as they arrive. For a resumed download, the existing part file is hashed from its first byte before the request goes out. I could hash while the server waits, or re-read the finished file at the end, but the first risks the server's time-outs and our stall limit on a large part file. Hashing up front, from the same open file I then append to, means the checksum covers exactly what ends up in place. That needs `PartFile::open` to open read-write and a new `read_back` that reads with `pread`. If the length it reads differs from `existing`, the file changed under us and I return `Restart`. The platform file shown is POSIX, so any other implementation of `PartFile` probably needs the same method, and that still needs a look.

Because the file is now opened before any answer arrives, `!file` no longer means "no usable answer". I track an `accepted` flag instead. `start_fresh` drops any opened file, resets the hash and count, and opens with `Start::Fresh`. `resume` sets the count to `existing`. A 206 with `existing == 0` starts fresh. The 416 case now resumes, and the checksum decides whether that full-length part file is a finished download or bytes that an earlier attempt should have refused.

Failures split into two outcomes. `Failed` keeps the part file, for interruptions, stalls and short bodies. The new `Refused` outcome is for a wrong announced size, a body running past the size, or a checksum mismatch, and `download_file` removes the part file for it. It ignores the removal error, since a leftover part file is re-hashed on the next attempt anyway. For the overflowing body I no longer write the partial chunk: a chunk whose size exceeds `size - count` is refused without being written.

Edge cases to keep straight. A short body still ends as "interrupted" with `Failed`, so it stays resumable. The size check comes before the checksum check, so a short file never reports a checksum error. A part file longer than the size is still reset to zero before the loop. A `Restart` after a failed resume begins with a fresh hash through `start_fresh`.

Tests should build their source map with real checksums of the served files. The wrong-size cases should now expect no part file at all, including "another size on resuming" and "endless, unannounced". A body that ends short should still leave its part file. A right-sized file with wrong bytes should fail with the checksum message and leave no part file. A resume from a correct prefix should install the file. A 416 over a full-length part file with bad bytes should remove it rather than install it. The header's description of the download behaviour needs rewriting to match.